The printed report and the spreadsheet export each check separately whether LibreOffice can be used, and each warns the user in its own way when it cannot. Both should go through one shared check so the warning stays the same and is kept in one place.

Right now PrintedReport has a private officeAvailable() that asks application_ for unavailableReason(). If the reason is empty it returns true. Otherwise it calls prompter_.tell with PromptTitle(), the reason and a warning icon, and returns false. SpreadsheetExport::ExportSelectedRows does the same thing inline. Because the logic is copied, the two warnings can drift apart. I'll add TellIfOfficeUnavailable to ReportMessages, taking the WorkbookClient and a Prompter, since that namespace already holds the shared texts for both features. It only needs forward declarations in its header.

Then I'll delete officeAvailable() and its declaration, and have PrintSelectedRows and PrintAllRows call the new helper. The order stays as it was: isRunning and, in PrintSelectedRows, the no-selection check come first, then the office check, then the printer choice. One open point: the old code passed PromptTitle(), which belongs to each class. I still need to confirm which title the helper uses. The tests should pin down that with LibreOffice missing, both print and export report "LibreOffice Calc is needed". That branch can be pulled into one expectOfficeNeeded helper.